The editing test for pasting a segment from another movie file tries to cover too much. Besides checking that a pasted segment keeps a reference to its source file, it also pastes into an empty movie and runs a whole Save As flatten scenario. Whether Save As copies what such references reach is a movie-file concern, not an editing one, so the test mixes two subjects and is slow to read. It should be narrowed to the editing behaviour: after saving in place, the movie keeps an alias to the other file, reopens, shows the pasted pictures and plays through them.

Right now `PasteFromAnotherFileKeepsAReferenceUntilSaveAs` does three things. It pastes one second of `src/other.mov` into a freshly begun, empty movie in `dst`, saves in place, reopens it and checks both tracks' references and two pictures. It then pastes into the new movie at 3 s, saves, reopens, checks the first track's references, a pasted and an original picture, and playback to 4800. Finally it calls `FlattenMovieData` into `flat.mov`, deletes the `src` folder, and checks that every reference is "self" and that the pictures and playback still hold.

The last part tests how Save As deals with references to other files. That belongs with the tests of movie files, not with editing, and the comment above the test should say so. The empty-movie case mostly repeats the mixed case. Besides a duration and a frame-20 picture, it adds the full comparison of references for every track, and I can make that comparison in the mixed case instead. So I drop both the empty-movie block and the flatten block, and rename the test to `PasteFromAnotherFileKeepsAReferenceToIt` so the name no longer promises Save As. I should check that the movie files' tests really cover flattening a movie that reaches another file. If they don't, that coverage has to be added there rather than kept here.

I'm not loosening the mixed case. I'm tightening it. Where it used to compare only `references(m)[0]`, it now compares the whole list against `{{alias, "self"}, {alias, "self"}}`. That means both tracks of the new movie must list the other file first and their own file second. I move the "references to other files first, then the movie's own" comment next to that check. The `Refs` alias moves down with it, because its only user was the removed block.

Only the picture at 630, frame 11 of the other movie, is still compared (at movie time 1830). The frame-20 picture at 1170 was used only by the empty-movie check, so the two-element `other_pictures` array becomes a single `other_picture`. The check against `newmovie::drawn_frame_rgb(31)` at 2430 stays. So do the playback run with `vh.run(m, 8000)`, the expected movie time of 4800, and the empty `problems()` check, which now happens once, just before `DisposeMovie`.

With the empty-movie block and the flatten gone, `spec_for`, `begin_movie` and `finish_movie` may have no users left in this file. I need to look at whether other tests here still call them. If they don't, I remove them so unused-function warnings don't appear. The `alias` string, built from the relative path and the canonical absolute path of `other`, is still needed. The `src` directory no longer gets deleted, which is fine because nothing after the reopen depends on its absence.

What the test should pin down after this: a save in place writes an alias to the other file in both relative and absolute form, with the other file ahead of "self" on every track. The reopened movie shows the other file's frame 11 at the paste point and its own frame 31 after it. Playback runs through the pasted part to 4800 without reporting problems.